The program runner source has a small local helper that turns a filesystem path into display text, and all it does is call the shared path-to-QString conversion. Both names are used side by side for the same job, so readers have to check that they really agree. I'd like the runner to call the shared conversion directly everywhere it needs path text. That covers error messages, the compiler's PUREBASIC_HOME, the working directory, the program path, the logged command line and starting the finished program. Behaviour and every message text should stay exactly as they are now.

In the anonymous namespace there is pathText, which takes a std::filesystem::path and returns fromPath(p) and does nothing else. ProgramRunner::run uses it for several things. It builds the "Das Hauptprogramm lässt sich nicht schreiben in" message, sets PUREBASIC_HOME from homeForCompiler, and sets the compiler's working directory from m_source.parent_path(). It sets the compiler program and writes the command line to the dock. compilerFinished uses it to pass m_executable and its working directory to QProcess::startDetached, and in the "lässt sich nicht starten" and "Gestartet:" messages.

The wrapper adds no behaviour. It only gives a second name to a conversion that the file already gets from elsewhere, probably a shared header, since fromPath is called without being defined here. Two names for one job invite the worry that they differ, for example that one of them handles encoding or native separators and the other doesn't. So I'll drop pathText and call fromPath at every current call site. The alternative is to keep the wrapper and give it real meaning, such as display formatting. That is exactly the kind of drift that would make the environment variable and the process paths differ from what gets logged, and I don't want that. One direct call keeps the path that is logged and the path that is executed identical.

Because fromPath(p) is what pathText returned, the swap is a pure rename. The strings, the PUREBASIC_HOME value, the working directory and the startDetached arguments all stay the same. The argument list still goes through fromUtf8, and that stays as it is. The one thing to watch is that no other use of pathText is left in the file, or the build fails. I also need to confirm fromPath is declared before its first use here, which it must already be, because the wrapper called it. Other files don't depend on pathText, since it lives in an anonymous namespace.

No new test is needed for the behaviour itself. The existing runner tests should still pass unchanged. Where they exist, they should check that the logged command line begins with the compiler path and that the error messages include the folder or executable path. A clean compile with no leftover references is the main check.